On the connections page, switching a hiding rule on or off costs far more than it should once the list is large. Every row the rule hid is built again from scratch when the rule goes off, and after each rule change every visible row is restyled, even rows whose style cannot have changed. Editing rules should feel immediate even with many thousands of connections. A row that comes back must look exactly as a freshly built one would: same texts, same place in the list, same style. It must never show stale state, port, name or icon text.

Today `OnRulesChanged` re-matches every entry inside one batch. When an entry becomes hidden while in view, it clears `kMarkInView` and removes its row outright. When an entry stops being hidden, it calls `InsertRow`, which builds the row again: texts, icons and everything else. After that loop, a second loop walks every row in the model and calls `ApplyRowStyle` on it. So toggling a rule that hides a fifth of the rows pays twice: the full construction cost for each returning row, and a restyle of the entire list. The second part is wasted for most rows, because their rule style did not change.

The model is gaining a way to park a row, keeping it with its texts but out of the list, and to unpark it after a given predecessor under a tag. I will use that here. When a rule hides a row in view, I park it with `ParkTag(entry)`. When the rule lets it back, I first try `Unpark(entry.Predecessor(), &entry, tag)`. If that returns a row, I set `rowsAdded_`, apply the current style, and remove the row again if `PassesFilter` rejects it, just as `InsertRow` would not have shown it. If nothing comes back, I fall back to `InsertRow`. That happens for rows hidden since they were first seen, or rows parked and asked back within one batch. The tag is the entry id as 32 bits. Entry numbers are not reused, so a row parked for a deleted entry cannot come back for a new entry that happens to sit at the same address.

The hard part is staleness. A parked row is only correct while nothing it shows has changed, so every path that would have rewritten its texts has to drop it instead:
- `OnConnectionChanged` and `OnConnectionClosed`, for entries not in view, because the state text is outdated.
- `ApplyResolvedNames`, when the entry has no row in the list, because the address may have become a name.
- `HighlightTick`, when it purges closed entries.
- The non-TCP purge in `OnOptionsChanged`.
- All parked rows in `RefreshProcessIcons`, because the icons change.
- All parked rows before `OnOptionsChanged` rebuilds for new UDP, port or resolve settings.

Missing one of these would bring a row back with old text, so these deserve a careful second look.

For the restyle, I will drop the whole-list loop. I restyle a visible, unhidden row only if the entry carries `kMarkUnstyled` or is currently `styled`, and I clear `kMarkUnstyled` as I go. Probably the mark records that a rule style went away. New and closed rows keep their own colour, as before.

While here, I will move the four text caches to `CellTextCache`, with an explicit `CellHash` and a factory lambda. This replaces the find-then-emplace pattern repeated in four places; `ClearRowCaches` calls `Clear` on each. I will also put the `GuiText.h` include in order.

Tests on the model should pin down the following:
- Parked rows leave and return with their texts and order intact, whether the changes are published as ranges or as one reset.
- `ParkedCount` goes back to zero afterwards.
- A parked row does not return under another tag, after a new row was inserted for its owner, or after `DropParked`.
- When a row is parked and unparked within one batch, the caller's new row stays the only one.

The benchmark should separate the rule toggle that reuses parked rows from a reveal of rows that were never built, so that both paths are measured.